A PDF export of every level holds only the plans, so whoever reads the printed set cannot see what frameplan check finds in the listing. Exporting all levels to PDF from the command line should be able to end with pages listing those findings, for review alongside the drawings.

Today addExportArguments offers the title-block options and flags like --title-block, and exportRequestFrom turns the arguments into an ExportRequest, working out the format from the output name or --format. Nothing in the request asks for the check's findings. ExportRequest is getting a checksPages field, and the GUI sets it from a menu action only for all-levels exports. So on the command line I add a --checks flag, copy it into request.checksPages after the format is settled, and reject it unless request.levels.all is set and the format is ExportFormat::Pdf. That rule goes further than the GUI, which ties it only to all levels and not to PDF. The Checks pages follow the plans of a multi-page PDF, and a single PNG, SVG or DXF has nowhere to put them.

I reject the flag outright rather than quietly ignoring it on other exports. Ignoring it would let someone believe the findings are in the file when they are not, so badOption says plainly that --checks needs --level all and a PDF output. The check sits after the format is known, because the format can come from the output's extension. Tests should cover three things. --checks with --level all to a .pdf sets checksPages. A single level with --checks throws. PDF with --checks but without all levels throws. The export code that paints the pages probably still needs a look.